In the department picker, choosing a different bureau blanks the unit field at once, before the new bureau's units arrive. The user loses the unit shown on screen for no visible reason. The unit should keep showing until a row of the new list is picked. If the new bureau has no units, the field should stay with its old text, and tapping it should report that there is no data.

The booking form must keep its current behaviour, where an empty lower list hides its field. Going back to the province row still removes the second field.

Today `DeptLevels::pick` calls `clear` on every level below the picked one. That empties each lower level's items and text, gives it a fresh ticket, resets `loading`, and sets `shown` back to `level == 0 || alwaysShown`. Then `loaded` recomputes `shown` as true only for level 0, always-shown levels, or a non-empty list, and false otherwise. So the unit text disappears as soon as another bureau is picked. An empty reply then hides the field outright. That is right for the booking form but not for the picker.

I will drop the wholesale `clear` and touch only the level directly below. It gets a new ticket so the reply already on its way is dropped, `loading` goes false, and its items are cleared before the request goes out. Its text and shown state stay as they were, and the levels further down are left alone, as the class comment will now describe. Clearing the items still matters: nothing may index into the old bureau's list. The province row is the exception. Its level below gets `shown = alwaysShown[next]` so the field goes, while its list and text are kept and nothing is requested. With `clear` unused, I remove it.

For an empty reply I add an option, `emptyListHides`, set in `bookingOptions`. When it is on, `loaded` hides the field and clears its text, which matches the booking form's old behaviour. When it is off, `shown` is left untouched, so a visible unit field stays visible with its old text. The picker then has to refuse to open on a tap and show "暂无数据"; that behaviour probably lives in the screen, and I still need to check it.

Tests should pin down several things. After picking another bureau, the old unit text is still there and the field is visible. The choice is the new bureau. The picker rows match the new list. An empty unit list leaves the field and its text in place, and a tap on it raises the alert. Going back to the province still hides the field.